The simulate-safety test for appending after a segment that was announced but never begun no longer sets up that state. It closes the survey cleanly after New Segment, and a clean close now takes the unbegun segment out of the count. The test should instead leave the file exactly as a collector killed before BEGIN would, with segment 3 counted but absent.

Today the test opens the survey in `modeOpenExisting`, calls `NewSegment` through a `CSegmentWalk`, then calls `data.Close()`. It relies on the announced segment staying in the header's count, and it asserts `nSegmentCount` is 3 before appending. Closing now drops an announced, unbegun segment from the count, so this setup describes a graceful shutdown, not a crash. The test must model a kill. There is no clean way to abandon a `CSiteData` without its destructor running, and the destructor probably closes too. So I capture the file's bytes right after `NewSegment`, while the announcement is on disk and nothing has tidied it. I let the objects go out of scope, then write those bytes back in binary mode with truncation.

I add a small `FileAsLeft` helper that reads the whole file in binary. The same fixture pattern in the other test files already has the same treatment. The existing assertions then pin down the point of the test: the reread survey counts 3 segments although segment 3 was never begun, and a later append continues the numbering from there.